Typing a new wavelength on the Diffractometer page over one that named its own anode (say 0.71073, Mo) keeps that anode for the crystal, anvil and plate coefficients. A saved file would not give the engine that anode. A new experiment also gains an anode the user never chose, after a visit to the Experiment page. The held anode should be the user's last choice, else what the file's earlier cards give, as the engine reads it.

Today `users_radiation` sets `EARLIER_ANODE` to the chosen anode when there is one. When there is none and `EARLIER_ANODE` is 0, it falls back to `engine_anode(r)`, the anode the engine took before the edit. If the replaced WAVEL value sat within reach of an anode, that anode comes only from the wavelength being replaced, and the fallback keeps it anyway. Once the card is rewritten, the engine reads only the cards before it, which may give no anode. A new experiment hits the same fallback, because the Experiment page puts the list's wavelength into the record.

I am removing the fallback. Only the user's choice overrides; otherwise `EARLIER_ANODE` stays whatever the file reader put there. For that, the reader in `wavelength` has to hold the anode of the cards before the last WAVEL card even when that card names its own anode, and hold the WAVE card's anode when a WAVE card comes last, instead of zeroing it. The tests should cover a sample file where 0.71073 is replaced, and a fresh record, each with and without a chosen anode, after "Custom" and 0.4246. With no choice, `EARLIER_ANODE` and `engine_anode` should both be 0; with a choice, both should be the chosen anode. The reader's cases also need updating.